With the linear frequency table, every channel works out its playback frequency from scratch on every tick with an exact power-of-two evaluation. Vibrato and slides make this a hot path across many channels. I want those frequencies remembered per thread once computed, so repeated periods cost almost nothing. The results must stay bit-for-bit what the formula gives, whatever order periods arrive in and however many collide, because any drift would change the rendered audio and break existing comparisons.

Today periodFrequency, for linear mode, computes 8363 × 2^((4608 − period + delta) / 768) through platform::exactExp2, truncates to an integer, and saturates to INT32_MAX at the top. That exp2 call is the expensive part, and the same period and delta pairs come back tick after tick. So I am putting a small per-thread cache in front of it. I am choosing a fixed number of slots keyed by the effective period over a full table for the whole period range. That range runs to ±periodLimit on the delta, so a full table would be large. A thread-local store also avoids locking and sharing between mixer threads. Amiga mode stays as it is, since it is only a division.

The risk in a slotted cache is a lookup that returns a neighbour's value after a collision, or a stale entry surviving eviction. A test has to drive more distinct keys than there are slots, so entries get evicted and refilled. The test uses vibrato-sized steps of 4 from −3000 to 3000 around 4608. It also has to cover the extremes −periodLimit and periodLimit, where the saturation branch and the low end are reached.

The test compares each result against an independent copy of the formula, using the same multiplier constant and exactExp2, with an exact ASSERT_EQ. It runs three passes and reshuffles the deltas with a fixed-seed mt19937 between them, so hits, misses and evictions happen in varied orders and the run stays reproducible. It also checks that the call still returns true for every one of these inputs.